The header comments on the parallel helpers are out of date. `part_count` says parts are "at least 1" without saying that a `part_size` of 0 is treated as 1. `kParallelCandidatesAbove` lists only the ranking channels, though it now also decides when embedding row norms are computed on the pool. The comments should match the behaviour.

`part_count` returns `count` when `part_size` is 0. That is the same as parts of one index each. The current "(at least 1)" reads as if it qualified the part size or the number of parts, and it says nothing about the zero case. For `count` of 0 the function returns 0 parts, so "at least 1" can't describe the result either. I'll drop that phrase and state plainly that a `part_size` of 0 counts as 1. The function body stays as it is: the behaviour is right, only its description is muddled.

`kParallelCandidatesAbove` now probably also gates the parallel computation of an index's embedding row norms. Reusing the one threshold keeps a single tuning knob rather than adding another constant. The comment should name that second use, so anyone changing the value knows it affects norm computation too. These are comment-only edits, so there is nothing to test here. I still need to check that the norm code really uses this constant.